The same command-line splitting rule exists twice. The editor launcher has a word splitter, and the SDL platform has a private copy of the same rule for launch parameters. The two can drift apart, so editor arguments and platform parameters might end up split differently. There should be one shared splitting rule that both places use, and the existing splitting behaviour should be kept exactly.

Today `splitParameters` in the editor table code splits text at blanks and tabs that are outside quotes. Each double quote toggles quoting and is dropped, and a word counts as present once any quote has been seen, so `""` gives an empty argument. The SDL platform file has an anonymous-namespace `splitCommandLine` that does the same thing with different variable names and a `const std::string&` parameter. Keeping two copies invites divergence. Making the editor header the common home would pull devtools into the platform layer, so the rule belongs in a small common header, included from both.

I'll delete `splitParameters` and its declaration. The editor launcher's `openSourceInEditor`, `editorCommand`, the platform code and the editor table test will call the shared `splitCommandLine` and include its header. The shared version should take a `std::string_view`, since `editorCommand` passes a view. The test's existing cases should stay as they are and still pass: a quoted path keeps its blanks, quotes inside a word join its parts, and `  a\t""  b"c d"e ` splits into a, an empty string, and `bc de`. It is probably worth a direct test of the shared function too.